The program makes sound only through its own audio output. There is no way to send what the user plays and changes in the voices to an external synthesizer or DAW over MIDI. Users want to choose a MIDI output port on the command line, and to list the available ports and pick a MIDI backend, so that edits in the dialog drive outboard gear live. Notes still held when the program exits should be ended so nothing keeps sounding.

Today main parses the command line, can list audio devices, starts Qt and SDL audio, optionally wraps the output in a recording tap, and then runs WinMain until it returns. Nothing watches the voices' controls from outside the program. The state that matters to MIDI changes when the dialog procedure handles a message, so I want a hook that runs after each handled message. I'll add platform::setAfterDialogProcedure for that and let a MidiOutput compare the controls against what it last sent and emit only the differences. The other approach the code suggests is tapping the audio stream the way the recorder does. That only gives samples, and it runs on the audio thread. Running after the dialog procedure keeps the MIDI work on the window thread, where the controls are changed, so reading them probably needs no extra locking.

The command line needs midiOut, midiApi and listMidiPorts. Listing ports returns early, next to listDevices and before the display check, so it works headless. startMidiOutput may return null when the port can't be opened. In that case I install no hook, and the lambda also checks the pointer. The lambda captures midiOutput by reference, so I reset it right after WinMain returns. Its destructor ends any notes still sounding. Tests should pin that an unchanged control sends nothing, that one change sends exactly one message, and that destruction releases held notes.